The final summary printf and the return statement in this tool's main are awkwardly formatted. One argument list is split oddly across lines, and the exit-code expression is a single overlong line. Tidy both so they match the project's line-length formatting without changing what is printed or how the exit code is decided.

At the end of main, the "sync cycle" summary printf puts rig.text.c_str() alone on a line, with the elapsed time and IP count on the next line. That is not how the formatter would wrap it. The return statement packs the whole success test into one line that runs past the column limit: result must be WorkLoopIterationOutcome::Continue and rig.state must be SyncState::Succeeded, giving exit 0, otherwise 1. This is purely cosmetic. Output text and exit status have to stay identical.

For the printf, I'll join rig.text.c_str() with the elapsed-time and IpCount arguments on one continuation line and keep DomainCount on the last line. The argument order stays the same. For the return, I could just wrap the ternary, but pulling the condition into a named const bool such as synced reads better and fits the limit cleanly. The behaviour is unchanged, so there is no new test to write. Existing runs should give byte-identical output and the same exit codes.